When a brush stroke finishes, the effect side has to turn what the rasterization thread stamped into a persisted stroke on the right frame, with the right colour. Today it cannot do that reliably. It cannot tell safely whether a stroke is still open, because that flag is not guarded against the rasterization thread. It does not know which host frame the stroke began on or what colour the brush had at the start. It also has no way to reach the handler's raster internals for the conversion. A finished stroke should convert once, consistently, into the frame it started on.

Right now TavrinStrokeRenderData holds the samples, the processed index, size, hardness and bounds, plus a plain `open` bool. Nothing says who writes `open`. The UI thread and the rasterization thread both read it, and EndStroke does not touch it, so after a stroke its value is whatever was last left there. The stroke grab path needs to decide between a final conversion and an in-passing one, and CountStrokeConversion bases that decision on whether the stroke is open. An unsynchronised read there could count a conversion twice or not at all.

My plan is to make the handler the only writer of `open`, and to do it under m_mutex. BeginStroke sets it when it takes the render data. A new CloseStroke clears it just before the final conversion. StrokeOpen reads it under the same mutex and returns false when no stroke is attached, and the effect side goes through that. I'm choosing this over an atomic because the rest of the stroke state already lives under that mutex. It also means a close cannot interleave with an intake cycle that is halfway through. I also want a StopThread so the conversion can quiesce the rasterization thread, with LaunchThread as the way to restart it.

The record also needs the starting brush colour, RGBA with alpha defaulting to 1, and the host start time as a value/scale pair with scale defaulting to 1. The stroke should land on the frame where it opened, not on wherever the playhead has moved since. The conversion adapter, tavrin::StrokeHandlerConversionSource, needs the private raster side. It lives in a unit that cannot include the engine's raster type because of a name clash, so I'll forward-declare it and make it a friend rather than widen the public API.

Tests should pin down three things. StrokeOpen is true after BeginStroke, false after CloseStroke, and false once there is no stroke. Start time survives into ReadStrokeRecord. A paint-mode-1 stroke counts its conversion only once it is closed.